Some of the source no longer matches the project's formatter settings. In the options parsing and output setup of the render tool, the hand-aligned initializer lists and a wrapped range-for do not match the layout the formatter now produces. They need to be brought back into line so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The formatter has moved on, probably through a changed style setting such as a wider column limit. Several spots in this file were laid out by hand or under the old settings. The withValue set in ParseOptions pads its string literals into columns with extra spaces. The range-for that checks --scale, --size and --lossless against --video splits its braced list over two lines after the second pair. The render::VideoSettings initializer in CheckOptionsThenMakeOutputs pads its second row. None of this affects meaning, but a formatting check would flag it, and any contributor who runs the formatter gets unrelated noise in their diffs.

I will rewrite these exactly as the formatter wants. That means the formatter's own column alignment in the set and the settings initializer, and the loop header broken after the structured binding so the whole list fits on one continuation line. Other files get the same treatment in the same pass: include order in a test, wrapped arguments in a benchmark, and the ffmpeg argument lists. I will edit no tokens, only whitespace and line breaks, so the option names, their order, the Usage messages and the VideoSettings field order all stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check afterwards should report nothing.